Converting a large data file is slower than it should be. The reader takes records in fixed 64 KB read-ahead blocks, so a big file costs many small reads, while most files are small and should keep a small buffer. I want the read-ahead to grow for files that keep filling it, with a modest upper bound, and to stay small otherwise. Reads should also stop once the bytes a record needs have arrived, rather than waiting to fill the whole buffer. Records must still parse exactly as now, including long names and files that end early.

Today the reader sizes `m_buffer` to 64 KB, or to the header size for a header-only read, and widens it only when one record needs more, as with a long name. Each `fill` makes one call to `native::readBytes`, which loops until the whole free space is full or the file ends. So every refill insists on a full block, and a large file is always read in 64 KB steps. A record is under 66 KB, so the block size exists only for read-ahead, and that is what should scale.

I will make `readBytes` issue a single system call, retrying only on EINTR, with `got` equal to 0 only at the end of the file. `fill` then loops itself until `m_end` reaches the needed size or a read returns 0, so it stops once the record's bytes have arrived. To grow the buffer I add `m_filledWhole`, which records that the last fill filled the buffer completely. When the buffer is drained (`m_end == 0`) and that flag is set, I double the buffer, capped at 1 MB. A small file never fills its first block, so it never grows. Growing only at `m_end == 0` probably avoids moving data that is still unread. The long-name widening keeps priority over doubling. The change to `readBytes` alters its contract, so its other callers need checking: a short read no longer means the end of the file. I also update the comment in its header.

Tests should cover a file well over 1 MB read correctly across many refills, records that straddle block boundaries, a long name forcing a resize, and truncation in the middle of a record still reporting that the file ends early. A fault-injected read error should still be reported. Short reads from `readBytes` would ideally be simulated too.